When an album is closed or replaced, the text import window and the text editor are bound to boxes of the old album, and nothing closes them first. The page controls are unloaded with those windows still open. The text box commands also have no way to move the later boxes of a page down one slot, along with their control copies. Both are needed so that text editing and importing work safely on the page view.

Today the up-call table lets lower layers reach MainForm and the program wiring. MainForm::UnloadPages only parks the edit frame before it unloads the page arrays. The text module now has an import window and an editor that keep references to album elements, and these have to close before the controls go. I will add a no-argument up-call that UnloadPages calls just before ParkEditFrame. The wiring points it at text::CloseImportWindow and text::UnloadTextEditor. I am not letting MainForm call into text directly, because the header keeps the layers apart through UpCalls, which is also why it forward-declares QWidget instead of including it.

The text commands also need pages::txtPageCopy and frmTxtPageCopy to shift the later boxes of a page. I will expose both as two up-calls of one signature taking from, to and shiftX. The wiring supplies the trailing moving flag as true. The cstdint include is probably needed by other declarations. Tests should check that closing the import window, and unloading the editor in teardown, behave. They should also check that the editor's OK and the import fill write to the right boxes.